The VM's execute loop has the same frame-unwinding code written out in three places. The exception handler path uses it to drop frames down to the handler's call depth. The uncaught-error exit and the normal stop exit both use it, then release the last frame unless it is the main block's and trim the handler stack. These copies can drift apart, and a fix to one is easily missed in the others. The unwinding and end-of-run cleanup should live in one place. Behaviour must stay the same, including that the main block's frame, which holds the globals, stays for the host.

Today `VM::execute` walks the call stack in three spots with the same loop. While `calls_` is deeper than some target depth, it releases the current frame with its result, pops the `CallInfo`, and restores `fn` and `base` from it. The handler path stops at `h.callDepth` and then jumps to `h.target` in the surviving frame. The uncaught-error path and the `stopped:` label both stop at `entryDepth`. They then release the remaining frame unless it is `P.functions[0]`, and resize `handlers_` back to `entryHandlers`. The two exit tails are identical line for line.

I'll pull the loop into `unwindTo(depth, fn, base)`. It takes `fn` and `base` by reference, because the handler path goes on running in the frame left behind and needs those updated. The exit tail becomes `leaveRun(fn, base, entryDepth, entryHandlers)`, which calls `unwindTo` and then does the main-block check and the handler trim. `leaveRun` can take `fn` and `base` by value, since `execute` returns right after it. Inside `execute` the main function is reached through the local `P`. The helper is a member, so it uses `program_.functions[0]` instead. I'm assuming `P` is a reference to `program_`, and that is worth confirming. I considered a lambda inside `execute`, but member functions keep `execute` shorter and let the header declare them next to `releaseFrame`. The header needs both declarations.

Ordering has to stay as it is. On the handler path the handler is popped before unwinding, and the exception object goes into `base[h.excReg]` only after `base` points at the handler's frame. On the error path `pending` is freed before `leaveRun`, as it is now. In `leaveRun`, the handler trim happens after the frames are released, which matches the current order. If execution is already at `entryDepth`, the loop does nothing, and the main-block check alone decides whether the entry frame is released.

This is a pure refactor, so existing runtime tests should pass unchanged. The cases worth checking are three. An exception caught several calls deep should resume in the right frame with the exception in its register. An uncaught exception in a nested call should return false and leave globals intact. A normal stop from inside a routine should return true with handlers back at their entry count.